The SessionCookie tests assume the process's cookie jar starts empty and that a plain page of the gateway's host gets no cookies at all. Other tests in the same process now leave cookies such as lang, theme and a secure JSESSIONID in that jar. The tests should still pass whatever ran before them, while still checking that the session never reaches the plain address.

The jar is shared by the whole process and lives longer than any one test. IsCutToTheSessionIdOfTheGatewayPage expects GetGatewaySessionCookie to return empty at the start, but a JSESSIONID or other cookie left on https://127.0.0.1:8443 by an earlier test breaks that. So I expire lang, JSESSIONID and theme on that address first, each with max-age=0 and path=/. I do it through the https address, because the jar now probably refuses an expiry of a secure cookie that comes over plain http. Those three names are the ones the nearby tests appear to set. I expire them rather than wiping the jar, since no clear-all call is obvious here.

IsSetBackForAGatewayOverTlsAsASecureCookie asserts that InternetGetCookieW fails or returns size 0 for the plain port. That is stricter than the point of the test. A plain lang cookie may rightly go there, because cookies do not tell ports apart. I read the cookie string into a buffer instead and only check that JSESSIONID is not in it, printing what came back so a failure shows the contents. The test still pins down that the session is sent back only as a secure cookie.